Looking up which messages I have reacted to is slow on a large Messages history when the look-back window starts before the first message. The whole message table is then read in one pass on one thread. That read should finish sooner on big files and return exactly the same set of reacted-to GUIDs as today. No reaction should be lost at the start, end or middle of the table, and the row cursor and date window must be respected as before.

Today `fetchMyReactedGUIDs` runs one statement: reactions from me where the rowid is past the cursor or the date is inside the look-back. When `since` falls before the first message's date, every row qualifies, so the statement has to scan the full table. A date index cannot help with that. On a large file this single scan is the cost.

My plan is to read the first rowid, the last rowid and the first row's date up front. Each comes from its own subquery, because putting MIN and MAX together scans every row. If the look-back reaches the first row, I split the rowid range into up to `maxReactionsParts` spans, one per `rowsPerReactionsPart` rows. Each span gets its own connection and thread, and its statement adds `ROWID BETWEEN ?3 AND ?4`. The reader in `ChatThreadReader::FileHistory::readPass` already splits rows across threads, with the caller taking the first part and a fallback when a thread cannot start. I'll move that into a shared helper instead of copying it. Shorter look-backs keep the current single statement. If any part fails, the whole result is empty, the same as for an unreadable file.

The risky parts are the span bounds. With rows from 1 to 350000, the span is 349999 rows, which gives three parts. The test should place reactions on both sides of each part boundary and at both ends, and expect all of them back. A second call with a cursor in the middle and a look-back that only the first row's date meets checks that each part still applies both filters. That call should return the first row plus the rows past the cursor.